The tool box handles each object kind by hand. A shape has its own open-for-editing entry point, and a code has another. Shape edits find the shape through the tab's shape-focus index and the shape accessors. Every new kind of object therefore needs yet another editX method, plus another branch in the menu and in the double-click handling. The wanted outcome is one generic way to open the tool box on whatever object is selected. Shapes should then be edited and coloured through the selected object itself, not through per-kind focus indexes, so they behave exactly as before.

Today the form page's shape editing goes through `t.ShapeFocus()`. `changeShape` bails out when the focus is below 1 or above `shapeCount()`. Otherwise it copies `t.shape(s)`, applies the change, writes it back with `SetShape`, and refreshes with `showShape`. `chooseShapeColour` does the same bounds test before reading the current line or fill colour. `editShape` then repeats the steps of `editCode`: click the object, `showTab`, select the page, show the tool box. It differs only in which page it selects and in not resetting the code panels to their first index. That duplication is the problem, because the tab already exposes `selected()` as a single current object.

I'll have the form page register itself for `ObjectKind::Shape` through `editsKind`, passing `PageForme` and a shower that casts the object to `ShapeElement`. A generic `editObject` can then look up the page from the selected object's kind, and `editShape` goes away. In `changeShape` and `chooseShapeColour` I'll dynamic_cast `t.selected()` to `ShapeElement`. A null result replaces the old range check, so nothing happens when no shape is selected or something else is. Values are copied from the element and written back with `setShape(t, shape->slot(), values)`. I'm choosing the cast over keeping a per-kind focus helper, because the focus indexes are exactly what the generic path removes.

One edge case worries me. I call `showShape(*shape)` after `setShape`, which assumes the element pointer is still valid and holds the new values. I need to check that `setShape` updates the element in place rather than rebuilding it. The menu's AjouterForme path and the frmProjet double-click handler must call `editObject` instead of `editShape`. A test should pin down that a double-clicked or newly added shape opens the form page with its values shown. It should also check that a colour change is applied to the selected shape and ignored when a non-shape is selected.